If the user presses stop as soon as a spindle test run starts, before the first speed request goes out, the run still sends the set speed and starts the spindle. It should send only the four stop commands, leave the spindle not running, and show no messages. The existing test for a stop during the run-up should also allow for a press that lands just before a pass begins.

RunTestRun clears the plot, draws the reference and resets AbortFlag. It then calls setdrehzahl with the last curve speed, and there is no chance for a stop to be seen before that. Any click already waiting in the event queue is only handled later, during the answer waits. So a stop pressed right at the start probably still lets the set speed go out before the stop takes effect. My fix is to call kavex::LetUserAct once after the flag is reset and return if AbortFlag is set. That way nothing of the run is sent. Checking the flag after setdrehzahl instead would still leak that first command.

The existing run-up test checks the tail after the four "25" stops, where every entry must begin with "0C". It has to move its bound from 3 to 4, because a press just before a pass's first read can leave a whole pass of four reads behind. I also add a test that clicks LMDSpeedButton3 through a zero-delay single-shot timer. It checks that the log is exactly four "25" entries, that the simulated spindle is not running, and that there are no messages.